Datetime fields can't be read from or written to QVD files yet, even though int, double, date, decimal and string columns are getting QVD symbol support. A datetime column in a QVD should round-trip like the other types, with a header that tells the reader it holds timestamps.

Today DateTimeTypeTraits<datetime> inherits from PrimitiveTypeTraits<long, datetime> and handles only text: Parse and FormatText. It has no QVD overrides, so a QVD read or write of a datetime field probably falls back to whatever the base TypeTraits does, which is likely a rejection. The sibling traits for int, date and double each override ReadQvdSymbol, GetQvdSymbolSize, WriteQvdSymbol and WriteQvdHeader, and all four go through the shared qvd_symbol helpers. Datetime needs the same four, declared beside the text block in the header.

For the implementation I plan to follow the date traits. That code counts whole days from qvd_symbol::kDayEpoch and writes a number format taken from qvdFormat_, falling back to a global option. A datetime is probably a fractional day count, so it would be written as a double symbol. On read it should also take int symbols and dual symbols. The header should call TypeTraits::WriteQvdHeader first, then write a timestamp number format and tags. Tests should round-trip values on both sides of the epoch and values with fractional seconds, and should check that a text symbol is rejected.